Every caller that wants a JPEG first has to copy its QImage into a bottom-up DIB surface (cDIBSection) and then hand that surface to the JPEG encoder. This affects the save path, the batch worker, the quality search and the benchmark. The copy costs time and memory on every encode, and callers pay it again on each quality search. The encoder should take the picture as it is, read rows directly from its memory, and accept any QImage format. Output must stay correct top row first, with the same error behaviour for empty or unencodable pictures.

Today JpegEncoder::encode takes a cDIBSection. Its Compressor::compress gets the raw bits, width, height and stride. It feeds libjpeg three-component JCS_EXT_BGR rows and computes each row pointer from the bottom, because the surface is stored bottom-up. Callers build that surface with CreateFromPicture, which copies the whole image. The copy has no purpose beyond matching the encoder's input type. An invalid surface is rejected with JERR_EMPTY_IMAGE.

I plan to make encode take a const QImage& and pass the picture itself to compress. For RGB32 and ARGB32 I can point libjpeg straight at constScanLine(row), going top row first. The input is four components per pixel. On little-endian, RGB32's bytes in memory read as BGRX, so the colour space is JCS_EXT_BGRX. On big-endian it is JCS_EXT_XRGB. ARGB32 has the same layout, and treating alpha as an ignored X byte is acceptable for JPEG. I could instead always call convertToFormat(RGB888) and keep three components. That would bring back a full copy for the common case, so I only convert when the format is anything else, and then I convert to RGB32. A null image still throws with JERR_EMPTY_IMAGE. If conversion fails and returns a null image, I throw with JERR_OUT_OF_MEMORY rather than hand a null picture to libjpeg. The setjmp recovery path and the reused compressor stay as they are.

The other changes are mechanical. getQualityForK takes a QImage. saveOutput, the batch worker and the benchmark drop their cDIBSection copies and pass the image directly. The PixelSurface include goes wherever it is no longer needed. The quality-search tests build QImages, and an empty QImage() must still make getQualityForK throw.

In the encoder test I keep the corner check for 64×48 and 37×23, which confirms the output is not flipped or mirrored now that row order comes from scanlines. I add a check that an indexed picture encodes to exactly the same bytes as its RGB32 version, which exercises the conversion path. The too-wide refusal becomes a 70000×1 RGB32 image filled white. It must still produce an Encoding error with a positive code and the "Failed to save to JPG" text. Afterwards, the reused encoder must produce the same bytes as a fresh one on the noise picture.